The renderer test defines its own little two-double struct for screen positions. It duplicates the project's existing `Point` type, which is already used in the same file for piece-frame coordinates. Tests should speak the same vocabulary as the code they check, with no private near-copies of core types that readers must map back to. The helpers for screen position, midpoints and approximate comparison should work in the shared point type. Behaviour and tolerances stay as they are.

The test file has an anonymous-namespace struct `Px` holding two doubles. `screenOf` returns one, `mid` builds one from two `ScreenPoint`s, and `near` compares two of them against a tolerance of 1.5 using `std::hypot`. Meanwhile `Point` is already in use right there. `screenOf` calls `PieceFrame(...).apply(Point{lx, ly})` and reads `w.x` and `w.y`, so `Point` has doubles `x` and `y` that work the same way. `Px` adds nothing over it. It is just a second name for the same shape, and that makes readers wonder whether it differs.

I'll drop `Px` and use `Point` as the return type of `screenOf` and `mid` and as the parameter type of `near`. I won't use `ScreenPoint`, even though it looks like the obvious screen type. The comment says every screen point is truncated, and these helpers deliberately hold unrounded values so the 1.5-pixel tolerance can absorb that truncation. Its members are probably integral, given the explicit `double(...)` casts at the call site. Keeping the double type keeps the tolerance meaningful.

Apart from the type rename, every caller that spelled `Px{...}` must build a `Point` instead. One is the turntable test that compares `lines[1].points[1]` with the screen position of connector 5. That call is long, so I'll rewrap it. No assertion or tolerance changes, so the existing tests already pin the behaviour. I'll also check any other `Px` uses further down the file before building. Tidying in the same spirit elsewhere, like the ruler-origin test, can go alongside.